The UDF reader test file does not build cleanly on Windows. The 7z comparison helper is still compiled there even though the Windows test path never uses it, which probably leaves an unused function or a dependency that Windows lacks. The tests should build and run on Windows without this noise.

The test ToolMadeImagesListLike7z already opens with an `#ifdef _WIN32` branch, so on Windows it does not reach the comparison against 7z output. The free function compare_with_7z is still compiled on every platform, though. It calls test::list_udf_with_7z, opens files under the tree, and compares listed entries and the big.bin contents. On Windows it therefore probably ends up as an unused non-static function, or it pulls in a helper that is only provided or meaningful off Windows. Either way it gets in the way of a clean Windows build.

The smallest fix is to put the same platform guard around the helper definition, `#ifndef _WIN32` through `#endif`. That keeps the definition and its only caller under matching conditions. Making the function static or moving it into the test body would not deal with the possible missing dependency, so guarding it is the more direct choice. I should check that no other test calls compare_with_7z on Windows. Behaviour on non-Windows platforms does not change. The real check is that the file compiles on a Windows build.